Filling a sortvector one element at a time is quadratic. Each insert without an explicit id looks for the lowest free slot starting from slot 0, so filling a table of the largest size takes seconds. Inserts need to stay cheap as the table fills. The handed-out id must still be the lowest free one after explicit-id inserts, removals, clear and copying.

Right now lowestFreeSlot runs std::find for nullptr from the start of m_slots on every insert that needs an id. When the slots fill in order, each search walks past every taken slot again, so n inserts cost O(n²). I plan to keep a cursor, m_firstFree, with the invariant that every slot below it is taken. The search starts there and stores where it stopped, which means lowestFreeSlot stops being const. To keep the invariant, remove lowers the cursor to the freed id, and both clear and copyElementsFrom reset it to 0. Explicit-id inserts need no update, because taking a slot cannot break "everything below is taken". I clamp the start with min against m_slots.size(), since the cursor can equal the size once the table is full. In that case the search returns kNoId and leaves the cursor at the end.

A min-heap of free ids would also work, but it costs memory and bookkeeping that the simple invariant avoids. The test should pin down several cases. Explicit ids 0 and 2 followed by automatic ones should give 1 and 3. Removals below the last id handed out must be reused first. After a copy and a removal, id 0 comes back before 4, and after clear, numbering restarts at 0. A 65536-slot table should fill quickly in order. Removing 40000 then gives that id back, and a further insert returns -1.